The encrypted-branch save test sometimes fails for no real reason: short plaintext markers such as "s1" or "s2" can show up by chance inside the Base64 ciphertext in the saved file. The check should fail only when a secret value is really stored readable, so the test stops flaking.

Right now the test reads the saved doc.ldx and, for each of "hidden words", "second", "first", "s1" and "s2", expects saved.find(plain) to return npos. The enciphered payload is written as Base64, and a two-character string like "s1" fits easily inside random Base64 output. So the assertion fails now and then even though nothing leaked. Longer strings are much less likely to hit this, but the same weakness is there.

I want to match the way a value would really look if it leaked. In this file attribute values stand in double quotes, and Base64 never holds a quotation mark, so searching for the quoted form '"' + plain + '"' cannot match inside the ciphertext. A real leak of one of these values as an attribute would still be caught. I keep the separate checks for "password" and for title="Secret", and I add a short comment saying why the search is quoted.